The allocation benchmarks repeat the same timed round four times over: allocate a fixed number of records, then release them in the same order. Only the allocate and release calls differ. Because the pool is judged by comparing its time against plain new/delete, every variant must do exactly the same work around those calls, and today any edit to that round has to be copied by hand four times. I want the benchmarks to share one definition of the round. Their results should stay comparable and the reported item counts should not change. It should also be clear which benchmark is the target case and which are there for information only.

Right now BM_NewDelete, BM_PoolAllocFree, BM_PoolKeyedAllocFree and BM_PoolHeapModeAllocFree each build their own std::vector<void*> of kRecords entries. Inside the state loop, each one allocates kRecords buffers, passes every pointer to benchmark::DoNotOptimize, and then frees them in index order. After the loop each sets items processed to iterations times kRecords. The pool variants wrap this in create and destroy calls: the plain pool with heap mode 0, the heap-mode pool with 1, and the 64-bit keyed pool with FirstWord as the key function. Apart from that setup, the four bodies differ only in the alloc and free expressions.

The trouble is drift. The baseline time comes from BM_NewDelete and the candidate time from a pool benchmark, so the measured round has to be identical in all of them. A later tweak, such as a different release order or another DoNotOptimize, could easily reach three copies and miss the fourth. The ratio would then silently compare unequal work. I want one function that owns the vector, both loops and the SetItemsProcessed call, while each benchmark supplies only its allocate and release operations.

I'll make the helper a template over two callables and pass lambdas, rather than taking function pointers or std::function. With a template, each lambda's call is known at compile time and can be inlined into the hot loop, so the timed code stays as close as possible to the current hand-written loops. An indirect call per allocation would add overhead of its own and bias exactly the numbers being compared. The allocate callable takes the index because the pool alloc functions take it as their second argument. The new/delete lambda simply ignores it and calls ::operator new(kSize). The pool lambdas capture the handle by value, which is just a handle copy.

For edge cases: pool creation and destruction stay outside the helper, so they remain untimed, and Destroy runs after the helper returns, once all records are freed. SetItemsProcessed moves into the helper but still uses state.iterations() times kRecords, so the reported rate does not change. The release loop still frees in allocation order, keeping the access pattern as it is. I'll also mark BM_PoolAllocFree in a comment as the target case: the plain pool without a key index, records in one block. The keyed and heap-mode benchmarks keep their note that they are for information only.

Alongside this, the pool's single block is moving to a cache-line aligned allocation, and the ratio collector is learning to prefer the mean when repetitions are used. Neither needs anything from this file, but the benchmark names must stay as they are so the ratio lookups still find them. To check the work, I'll confirm that all four benchmarks still register and run, that items per second are reported as before, and that the baseline-over-candidate ratio line is still printed. The timings should be close to what the duplicated loops gave, which would show that the shared round adds no overhead of its own.